The install benchmark compares our install against `unzip -o` and against a plain ZipFile::uncompressTo, which it calls the zlib floor. That floor is no longer the lowest bar. It writes files, and it uses zlib's inflate. Since the engine decompresses with libdeflate, the baseline that means something is decompression alone, with no file I/O. Without it we cannot tell how much of an install is inflate and how much is filesystem overhead. The benchmark should also report pure libdeflate decompression of every archive entry into memory, and print our install's ratio against it next to the existing figures.

The benchmark runs a set of lambdas through a median-timing harness. Index 0 is our durable install and index 1 is the unflushed install. Index 2 is ZipFile::uncompressTo of each embedded archive into a fresh folder, labelled the zlib floor. Index 3 is `unzip -o` run as a child process. It prints each median and divides our install times by `floor`. The trouble is that `floor` includes creating and writing files through JUCE's zlib path. Dividing by it shows how we compare with another extractor, not how far we are from the cost of decompression itself.

I want a baseline with no files at all. It should walk the central directory of each of the four embedded archives and inflate every entry into one reused buffer with libdeflate. The project probably already has a ZipDirectory helper for the install engine, so I'll include it and use ZipDirectory::read and ZipDirectory::packedBytesOf. That way the floor parses archives the way the engine does, and I don't have to write a second central-directory parser in the benchmark. I could drive libdeflate through JUCE's stream classes, but that would bring JUCE overhead back into the very floor I'm trying to isolate.

The details matter. I allocate the decompressor once per run, held in a unique_ptr with libdeflate_free_decompressor as the deleter, so allocation stays out of the per-entry loop. The output vector grows to the largest entry and is never shrunk. Stored entries are a plain memcpy, and deflated ones go to libdeflate_deflate_decompress with the exact uncompressed size. I pass nullptr for actual_out, so an entry whose inflated length doesn't exactly fill the given buffer fails. That failure is reported by printing "inflate failed" rather than aborting, so timing continues. I'll keep the check anyway, because a baseline that silently skips work would be flattering. Zero-size entries are fine as long as resize and memcpy handle a size of zero, though that's worth a quick look. I also need to confirm what `method` values ZipDirectory exposes. Anything that isn't stored is assumed to be deflate here, which holds for our own archives.

The new lambda ignores its target folder, since nothing is written. It goes before the unzip baseline. That moves unzip from index 3 to index 4, and the destructuring has to follow as ours, oursUnflushed, floor, bare, unzip. Getting that order wrong would quietly mislabel every line, so I'll check it carefully.

The report keeps the "/floor" ratios but renames that figure to the old floor, and adds a "/libdeflate" ratio to both install lines. It also gets a new line for the bare median. The header comment should now describe three baselines: unzip, the old zlib floor, and libdeflate into memory as the new floor. It should also say that none of them flushes.

To verify, the bare median should come out below both the old floor and the unflushed install, and "inflate failed" should never print on the embedded archives. The ours/unzip ratio should keep using the right median after the reindexing. The simplest check is that unzip's number lands in the same range as before the change.